The plain-XML shape check in StateXmlReader accepts some malformed UTF-8. A lead byte whose following bytes are not continuation bytes gets through, and so does a multi-byte lead byte that is the last byte of the text. The parser that runs afterwards then steps over as many bytes as the lead byte announces, which can take it past the end of the buffer. Any text that is not strictly well-formed UTF-8 should be refused before parsing starts, and the reader must never read outside the buffer it was given.

Right now `PlainXmlScanner::scan` relies on `juce::CharPointer_UTF8::isValidString` with the size cast to int. That check looks only at the range of the bytes taken together. It never confirms that each lead byte is followed by the right number of continuation bytes. Take "\xc7\xc7", or "\xf3=gn", or a trailing "\xc7". Each of these passes, and the framework parser later advances by the length the lead byte claims. With a trailing lead byte, that advance runs past the end of the text. It also happens when the lead byte sits just before a zero byte.

My plan is a small local validator that walks the bytes once, using the standard table. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte, and 0xf0–0xf4 four-byte. Any other byte of 0x80 or above is rejected, which covers the 0xc0/0xc1 overlongs and stray continuation bytes. The second byte gets a narrowed range: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed to exclude surrogates, 0x90 minimum after 0xf0, and 0x8f maximum after 0xf4 so nothing goes beyond U+10FFFF. Later bytes must have the form 10xxxxxx. The length check compares `size - i < length` before reading any follower, so the validator itself never reads past `size`. It also takes size_t, which drops the int cast. I'm writing it rather than hunting for another framework call, because I can't rely on the framework's range-only check.

For tests, I'll add shape cases for the following: valid two-, three- and four-byte characters accepted; a lead byte followed by a non-continuation byte; a four-byte lead followed by ASCII; a lead byte last; an overlong form; a surrogate; and a code point beyond U+10FFFF. The buffer-bounds test should also cover a declaration containing "\xf3=" and a trailing "\xc7" before a zero byte, and `readBinary` should return nullptr for it.